The logic-level settings (level spin, first calibration point, factory-level label and the "change logic level" flag) are loaded and stored only inside the DNMSL dialog. A second logic-level dialog needs the same behaviour, and both dialogs must fill and save these controls in exactly the same way.

Right now TDefDNMSLForm::LoadFromGlobals reads Sequences().LogicLevel itself. It rounds FirstCalPoint times ten to decimetres. It reads the logic word from the two bytes of RidImage at LogicWordRegister for the current model, only when that register is nonzero and the image is long enough. Then it builds the factory label through FactoryLogicLevel. StoreToGlobals writes Change, and writes Value clamped to 0..999 only when Change is set. If I copied this into the other dialog, the two copies could drift apart.

So I'll pull the load side out into a free function in this header that returns a small struct with those four values. The defaults are a spin of 10, a first point of 0, an empty label and no change. Storing becomes a function that takes the checkbox and the spin value, so Value stays untouched when the box is unchecked. The DNMSL form then only copies the fields and still calls ChangeLevelClick. A test should cover the short-image case, where the word is 0, and should check that Value is left alone when Change is false.